The run kernel in the factorisation (`factoriseRun`) is slower than it should be. While working through the run's own columns, it writes each partial y back to the work array and reads it straight back for the next column. This hot loop should keep those intermediate values out of memory. The results must stay exactly equal, bit for bit, to updating one column at a time.

Today `factoriseRun` handles the run's columns in order. For each one it reads y[i], zeroes it, divides by d[i] to get l, stores l at entry[t].Place and takes l·y from dk. It also subtracts ci[s]·yi from y of every later column in the run, going through the y array. The next column then loads that same slot again. Since y is a plain double pointer that may alias value and d, the compiler probably cannot keep those partial results in registers. Each step becomes a chain of store, load and divide.

I will load all Size values of y and d for the run's columns up front and zero their slots. Then I will do the triangular elimination on a local ys array, compute all the l values, and only then update dk, write value and build the columns pointers. This is still the same arithmetic. Each ys[s] gets its subtractions in increasing t order with the same factors, and dk is reduced in the same order, so the results should be bitwise identical. That only holds if the run's column indices are all different. That needs a check against how runs are built. With Size 1 the elimination loop does nothing. A test should compare factors and dk across several run sizes, bit for bit, against the one-column-at-a-time path.